The journal benchmark reports append latency and file growth, but it never measures the read that a live chart makes every second: fetching the alarm and outage marks for its window. Every row it fills is also the same register write, so a large file contains no alarm events. That tells us nothing about how the chart's look-up copes with a million-event file where some alarm codes are common and others never occur. I want the benchmark to fill a realistic mix and report how long that chart read takes on the big file.

Today `fill` prepares one insert with the category and code fixed as 'write' and 'register'. Per row it binds only the time, old and new value and detail. After the big file is filled and checkpointed, the program closes connection "c" and prints the growth figure. Nothing reads the file back the way a chart does.

The chart read is the one I care about. For each span rule it asks `newestBefore` for the newest opening or closing code before the window. Alarms 2 and the fault codes may never appear at all, so that look-up has nothing to stop it early. With only a (category, utc_ms) index, a search for a code that never occurs probably walks back through every row of that category. The store side is becoming one look-up per code on a new (category, code, utc_ms) index. The benchmark should be able to show whether that holds up. For that, the filled file needs alarm rows in it. A quarter of the rows become category 'alarm', alternating alarm1_on (i % 8 == 0) and alarm1_off (the other multiples of 4), and the rest stay register writes. Alarm 2 and the faults are deliberately left absent, because absent codes are the costly case. The category and code move into the bind list, in placeholder order: after the time, before the old value.

The timed part opens a `JournalStore` on the big file and calls `journal_marks` for a 240 s window. The window starts at the time of row 500 000, so plenty of history lies before it. The first run may hit a cold page cache, so I take 21 runs and print the median and the worst. I also print the mark count, as a sanity check that the query really found alarm spans. The source needs the `journal_marks` header included, and the store must open only after connection "c" is removed.

There is no pass/fail here. What matters is that the fill binds line up with their placeholders, and that the reported count is non-zero for a window that falls inside the alarm1 on/off pattern.